When a mail server sends a From or Subject line of a megabyte, the diagnostic log shows that whole line. The log keeps thousands of lines, so huge ones bloat it. Each logged line should stay short and carry a visible note that it was cut.

Today TClientEngine::Log masks secrets with RedactLogText, trims trailing newlines and passes the rest to the view unchanged. The held record, the .pvw file and the challenge list already keep only a small part of long headers. The log does not, and a single peer line can be a megabyte. I will cut each line of the text to a fixed maximum and append a note giving the original length. Text already under the limit passes through untouched. The cut has to come after redaction, because a secret sliced in half would no longer match the mask. The text may hold several lines, so I split on newlines and cut each one separately. Cutting the whole string would lose the lines after a long one.

In longHeadersKeptShort I will extend the existing test to read the client's LogText. It should check that every line stays under about 1100 characters, which leaves room for the note. It should also check that a "[cut: " marker appears exactly when the From or Subject exceeds 1000 characters. That pins down both the bound and that short headers are never marked.